The air, water and steam capacity calculations return only the final kg/h figure. The calculation reports, however, print the intermediate quantities as well: T1, K1, Tr, Pr and Z for air, β, ψ and K2, the water density and the chosen discharge coefficient. To get them, the report code recomputes those values itself, apart from the capacity formula, and can quietly drift from what the formula actually used. I want each capacity calculation to hand back the intermediate values it used alongside the capacity. They should be filled wherever they exist, even when the capacity itself has no value.

Today AirCapacity, WaterCapacity and SteamCapacity each return a bare Result. Inside, AirCapacity builds an AirState through AirStateAt and takes K2 from AirFlowFactors. WaterCapacity gets rho from WaterDensity and α from LiquidAlpha. SteamCapacity gets K1 from SteamK1 and K2 from SteamFlowFactors. Every one of these values is dropped once the mass flow is worked out. The air report therefore calls AirStateAt(p1, t1) and AirFlowFactors(p1, BackPressure) a second time, with a comment hoping that ψ and K2 come out "exactly as the capacity took them". Nothing enforces that hope: a change to either side would make the report print factors that never went into the number beside them.

My plan is to have each capacity function return a struct derived from Result that also carries what it used. For air that is the AirState and the FlowFactors. For water it is the density Result and the α it took. For steam I bundle K1 as a Result together with the flow factors into a small state struct with its own SteamStateAt, so it mirrors AirStateAt for air. Deriving from Result keeps every existing caller working unchanged. Checks such as AirCapacity(...).value() in the critical-ratio tests, and boolean tests of the result, behave as before. The alternative the code already hints at is to keep separate "state at" helpers and let each report call them. That is exactly the duplication that can drift, so I am not extending it.

The intermediates have to be present even when there is no capacity, because a report may still need to print them or explain why a value is missing. That means computing them before any early return. In AirCapacity the air state and flow factors are computed first. Only then does the relieving-pressure range check run, and it still takes precedence and returns the RelievingPressureRange reason. After that comes the Z check, which returns Z's own reason. WaterCapacity likewise computes α and the density first, then checks the pressure range, then falls back on the density's reason. Steam only fails where K1 has no value, which is above 200 bar gauge, and it returns K1's reason with the state still attached. The arithmetic of the formulas stays the same. It only reads its inputs from the carried state now.

The header comment for water should now say that α is LiquidAlpha's rather than restating the 10 %/25 % rule. It should also say, for all three functions, that the intermediate values are filled as far as they exist. The declarations move below the flow-factor and K1 declarations, because the new result types contain FlowFactors and depend on them.

On the caller side, the air report should call AirCapacity with the flow diameter, the relieving and back pressures, t1 and the gas α. It should then read T1, Z, K1, Tr, Pr and the flow factors from that result instead of recomputing them. The report printing of K1, β and ψ can probably be shared between media at the same time. The water and steam reports probably need the same treatment, and I still need to look at how they gather their values now.

Tests should pin the intermediates down with values worked out by hand. For air at d 20, p1 10, p2 6, t1 20, α 0.7, I check T1, K1, Tr, Pr, Z, β, ψ and K2. For steam at 175 bar relieving to 0, I check that K1 is 0.6175 and that the flow is critical. For water with b1 at 25, I check that α is the 25 % value and that the density is right. I also check that a temperature outside the table leaves the density carrying WaterTemperatureRange.